CFrame always gets its native window from the real platform factory, so tests and headless tools cannot construct a frame without a real OS window. I want a way to substitute how a frame's platform window is made, just as popup menus, text editing and bitmap loading can already be overridden, with the normal platform window as the default.

Right now the CFrame constructor calls platform::createPlatformFrame(*this, size, parent) directly, so every frame is bound to the native implementation. The platform hooks header already follows a pattern here: a std::function type per hook, a setter that returns the previous hook via std::exchange on a function-local static slot, and a dispatcher like loadBitmap that uses the hook if set and otherwise falls back. Adding another hook type that returns std::unique_ptr<IPlatformFrame> (so the header needs memory), a setter, and a makePlatformFrame dispatcher fits that pattern. It is better than making CFrame take a factory parameter, which would touch every construction site.

CFrame then has to call makePlatformFrame and include the hooks header. The setter returns the old hook so a test can restore it. The hook receives the same callback, rect and parent as the default, and its result is used as-is, so whether a hook may return null probably still needs a look against CFrame's later uses of platformFrame. Tests should pin down that an installed hook receives the frame, size and parent and that its object becomes the platform frame. They should also check that clearing the hook restores createPlatformFrame.